When a new game screen is created for a window while an older one still exists, for example through assignment, the old screen's destructor clears the window's context-restore handler. After a context loss the newest screen is then not rebuilt, and its drawing breaks. The screen that currently owns the window should always be the one restored.

Today Window keeps a single contextRestored function. GameScreen's constructor installs a lambda capturing this, and its destructor calls SetContextRestoreHandler(nullptr). When a screen is assigned over another, the new screen is built first and installs its handler. Then the old one is destroyed and wipes that handler out. RestoreContext then finds no handler and returns true, so the new screen's GL objects are never made again. I don't want a list of handlers. The header promises one handler, and only the newest screen should answer. So I record an owner pointer next to the handler. Setting a handler replaces both the pointer and the function. Removal takes an owner and clears the handler only if that owner still holds it, so a stale destructor does nothing.

GameScreen then passes this on both paths. The header comment needs rewording to match. A test should make a second screen over the first, simulate a loss, and check that the restore callback fires once. It should also check that a texture made after the loss draws correctly on the new screen.